Rotation steps in the main window have only one size, so there is no way to make small, precise rotation adjustments. Holding Ctrl during a click should give a fine rotation step. Tests need a way to hold the Ctrl state, just as they already can for Shift. The IR tool dialog should be reachable through the window's spectrum commands, not tracked by the main window itself.

Today the main window reads the keyboard's Shift state through a replaceable query, m_shiftDown, which SetShiftQuery sets. That lets tests fix Shift instead of reading the real keyboard. Nothing equivalent exists for Ctrl, so fine rotation steps can't be told apart from normal ones, and a test can't simulate them. I'll add a matching std::function<bool()> m_controlDown with a SetControlQuery setter that follows the Shift pattern. The default, probably wired in the constructor like the Shift one, must be set so calling it never hits an empty std::function. The rotation handlers then need to read it and pick the smaller step. Where that logic lives, and whether it needs a public getter, still needs a look.

The window still keeps a raw m_irDialog pointer, even though only the preferences dialog exists in this build. I'll drop that pointer and let SpectrumCommands own the single IR dialog instance. GetSpectrumCommands exposes it, so tests and callers can reach it. The construction and lifetime of m_spectrum should be checked, because the accessor dereferences the pointer. Tests should pin down that holding Ctrl produces the fine step, and that opening the IR dialog twice gives one window.